A template file can hold values that no printer could use and that make loading, preparing or rendering unbounded: sheets, bands, boxes, line spacing or insets thousands of metres long, huge or near-zero font sizes, texts of any length or line count, and files of any size. Such files should be refused with a clear message naming the file and line. Saving also changes the design without warning. A carriage return in a text, a span or the script comes back as a line feed, and a font colour loses its transparency. A saved template should load back exactly as designed.

Today the reader's `length` helper rejects only negative values where they are not allowed, so any magnitude gets through. `line-spacing` is read with plain `number`, so it has no bound at all and not even the negative check. The font check refuses only sizes of zero or below. Element text read by `text()`, and the `filter`, `date-format` and QR `expression` attributes, go straight into the model at whatever length they have. `load` opens the file and reads it with no look at its size. On the writing side, `writeCharacters` puts a carriage return out literally. The XML reader normalises a line end, so `\r` or `\r\n` comes back as `\n`. `font.colour.name()` writes `#rrggbb` and drops the alpha.

The limits belong in one place that both the reader and the document's own validation can use. The header gets `largestLength` (2000 mm), the font range of 0.5 to 1000 pt, `longestText` (100000 characters), `mostTextLines` (10000) and `largestFile` (64 MB). I put the length bound inside `length` itself, as a check on `std::abs(value)`, so every position, size and inset picks it up. I could have added checks at each call site, but one check covers them all. For the same reason I move `line-spacing` onto `length(..., true)`: negative spacing stays allowed, and its magnitude is now bounded.

For text I add `bounded`, which fails past `longestText` characters or when the line-feed count reaches `mostTextLines`, and `boundedAttribute` for attributes. `text()` applies `bounded` at the end element, except for `picture`. A picture's element text is probably its encoded image data, which the file-size limit covers instead. Since `fail` reports the current reader line, a text that is too long is reported at its end tag. The test for "too many lines" expects line 10005 for that reason.

The file-size check runs before `read`, against `file.size()`. The message gives the size with Turkish digit grouping and the limit in MB.

For the round trip, `writeText` splits on `\r` and writes each one as the character reference `#13`. A reference is not normalised, so it survives reading. This has to handle a `\r` at the very start or end and a `\r\n` pair, which becomes `&#13;` followed by a literal newline. The script currently goes through `writeTextElement`, so I open and close that element by hand to route it through `writeText` too. Colours write `HexArgb` only when alpha is not 255, so existing opaque templates save byte-for-byte as before. I still need to check that the reader's colour parsing accepts the eight-digit form. QColor probably does.

Elsewhere, the document's `validate` has to refuse before saving anything the reader would refuse: text limits on texts, spans, date formats, filters and expressions, and the box limit on each object. Otherwise a design could be saved that then fails to load.

Tests should pin down the following. A round trip must keep carriage returns in a memo, a span and the script, and keep semi-transparent and fully transparent colours. Each new rejection needs a case with its exact line and message text: a page width just over 2000 mm, a huge band height, a far-off `left`, a large negative line spacing, a large inset, fonts of 0.1 and 1001 pt, 10000 line feeds, 100001 characters, and an overlong filter attribute.